The cool bar lays its bands out in fixed rows that change only at explicit line breaks. When the window is narrowed, bands do not move to a new row. They get squeezed or cut off instead. Bands should wrap onto further rows when the current row runs out of width, and the bar's height should follow the number of rows.

Right now relayout() rebuilds a QVBoxLayout of QHBoxLayout rows. It starts a new row only when a band has Break set, pads each row with a stretch, and sets a minimum width from b.Width capped by the control's size hint. Nothing in that setup reacts to the widget's actual width, so a narrow bar cannot wrap. Qt's box layouts have no built-in flow behaviour either. Rather than write a custom QLayout, I'll have the bar place the controls itself. A private placeBands(width) walks the visible bands and takes each one's width as the larger of b.Width and the hint. It starts a new row on Break or when x + w exceeds the width, but only if x > 0, so one over-wide band still sits alone on its row. It uses setGeometry and returns the total height.

relayout() sets visibility and then fixes the height. A resizeEvent override re-runs the placement and calls setFixedHeight only when the height actually changes, which should avoid a resize loop. A band's geometry width is clamped to the bar width, with a minimum of 1. Because the old layout is gone, rows_ and the QVBoxLayout forward declaration come out of the header, and the layout includes come out of the source. A test should check wrapping at a narrow width, forced breaks, hidden bands being skipped, and that the height matches the rows.